The serial-port component only works on Linux. It hard-codes POSIX calls, /dev paths, stat checks, strerror texts and Linux-only by-id names, so it cannot build or behave sensibly on other systems. It should work across platforms while keeping the same public behaviour and error messages. On Linux, COM-name mapping, device checks and lock handling should stay the same.

Today the SerialPort implementation pulls in poll.h, sys/file.h, sys/ioctl.h, sys/stat.h, termios.h and unistd.h. devicePath maps "COMn" to /dev/ttyS(n-1) with a regex. availablePortNames lists /dev/serial/by-id. open rejects anything that is not a character device via ::stat and S_ISCHR. systemError formats with std::strerror, and deviceGone tests errno values EIO, ENXIO and ENODEV. None of this ports. I move the OS-specific parts behind a small portdevice layer that provides path, stableNames, isPortDevice and errorText, so that SerialPort itself only talks to QSerialPort and that layer. The includes also move to directory-qualified paths such as core/sensorport.h and serial/....

In the header, the contract stays the same but the comments become honest. The devicePath mapping is described as the Linux rule. "Not a character device" becomes "not a serial device". The UUCP lock and flock detail is marked as Linux-only, because QSerialPort locks in its own way elsewhere. m_lostErrno becomes m_lostError, since on other systems the value is probably not an errno. Every place that sets or reads it still needs a look. Tests should pin down the Linux mapping: "/x" stays as it is, COM1 maps to /dev/ttyS0, and any other name maps to /dev/<name>. They should also check that an empty name or a regular file gives "Cannot open device <name>", and that the message texts stay unchanged.